When a download step reads the wakeup parameters and the read fails, the step returns MAILBOX_ERROR and leaves no trace of which adapter failed or what status the read gave. The failure should be written to the debug log with the adapter number and the read's own status. The step should still report MAILBOX_ERROR, so callers see no change.

Today UpdateWakeupSlot calls ReadWakeupParameters. If the read returns anything other than 0, it returns MAILBOX_ERROR. The read's real status is thrown away, so the only trace of the failure is a generic error code. I want the board and the status in the debug log, printed as "Adapter %lu Stat %08lX", which matches the other debug lines in the download path such as the loopback ones. I won't put the logging inside ReadWakeupParameters itself. Its contract is "returns 0 or the read's status", and other callers may rely on it staying quiet or may handle the status themselves. Instead I'll add a small wrapper for download steps that reads, logs on failure, and collapses any non-zero status to MAILBOX_ERROR.

UpdateWakeupSlot switches to the wrapper. The existing `!= 0` check then returns MAILBOX_ERROR exactly as before. The header needs the declaration, and the file needs the debug log include. Other download steps that read the wakeup record may also want the wrapper; I still need to check where StagedWakeupUpdate and its neighbours read it. A test should force the region-4 read to fail and check two things: the result is still MAILBOX_ERROR, and the debug text gains exactly one line with the adapter number and the status in eight hex digits. A successful read should log nothing.